Looking up a module global hands back a borrowed pointer, and code that runs while that object is in use can rebind the global and free it. Callers such as `make_entity` are left holding a dangling pointer. Each looked-up global should stay alive for as long as its caller uses it.

Today `global` fetches from the module dict, falls back to builtins, and returns the bare borrowed pointer or null with NameError set. `make_entity` keeps the `entities` module as a raw `PyObject*` and passes it to `PyObject_GetAttr`. That attribute fetch can run Python code, such as a `__getattr__` or a descriptor. If that code rebinds the global, the dict drops the last reference and we read freed memory. The cure is for `global` to hand out an owned `Ref`. Every caller then holds its own reference, rather than each call site remembering to incref by hand. In `make_entity` the module becomes a `Ref` that lives to the end of the function. The null check becomes a truthiness test, and the attribute fetch uses `.get()`. Error behaviour stays the same: a missing name still gives NameError and an empty `Ref`.

Every other caller of `global` has to switch to `Ref` as well. That includes `print`, the numpy helpers, the activity and tolerance look-ups, and the iteration limit. I also want the declaration's comment to say the result is owned. A test should rebind `entities` from inside the class look-up and confirm that `make_entity` neither crashes nor leaks. It should also check that a missing global still raises NameError with the name in the message.